A GET or POST whose path is percent-encoded, such as "/%65tudiant", passes the whitelist, which reads the path decoded. The request then finds no keyword because the keyword lookup compares the raw path. Every spelling of an allowed keyword should reach its handler.

Today MotCle walks requetes_ and matches when the type agrees and EgalSansCasse("/" + MotCle, Chemin) holds, with Chemin as it arrived. The whitelist (CheminGetAutorise / CheminPostAutorise) checks "GET" or "POST" plus UrlDecode(path). So the two disagree on encoded paths: the whitelist lets "/%65tudiant" through, and then no keyword answers it. The cleanest fix is to decode once at the top of MotCle, using the same UrlDecode the whitelist uses, and compare every keyword against that. Both sides then read the same path. Case stays insensitive for keywords and exact for the whitelist. A "%45tudiant" decodes to "Etudiant", which the whitelist still refuses, and an encoded "?" or space stays part of the path and gets a 404. The query after a real "?" is probably stripped before this point and should still work. This also changes the header comment describing the comparison.

Because the whitelist compares exactly, the callers that register names should allow the name as typed, not requete.MotCle(). A keyword keeps its spelling when a new name differs from it only in case. So ChangerNomPage, ActivationServiceWeb and ComposePage need a look. A test should send plain, partly encoded, fully encoded, query-bearing, encoded "?", encoded space, wrong-case encoded, and encoded POST requests. It should check the status line of each and the handler body on each 200.